If a user exports a built-in preset, edits it, and imports it while that built-in's file is missing from the library, the imported preset keeps the built-in's id. On the next start-up or "Restore defaults" the user's preset is deleted so the built-in can be put back, and their edits are lost. An imported preset should always survive this.

Right now importPreset reads the file, clears isBuiltIn, and only duplicates the preset under a new name ("… (imported)") when findEntry finds an existing entry with the same id. If the built-in's file is gone, nothing matches, so the preset is saved under the built-in's id. Start-up and "Restore defaults" then treat that id as the program's own and replace the file. Checking the library contents is the wrong test here. The ids of the built-ins are reserved whether or not their files are present. So I'll add a small helper that recognises the empty preset's id, the example preset's id and the retired built-in id. The import will duplicate when that helper matches or when findEntry matches. I'm including the retired id because restoreDefaults probably deletes it as well, but I still need to confirm that.

The test exports an edited Empty preset to a folder outside the library. It imports that file into a fresh fixture where no built-ins are installed yet, so findEntry can't match. It then checks that the returned id is not builtInEmptyPresetId and that the entry is named "Empty (imported)". Finally it runs installBuiltIns and restoreDefaults and confirms the imported preset still loads with its custom description.